Serializing lists that contain nested containers is slower than it should be. Once a list holds a dict or another list, its remaining items are written one at a time, and each item's memory load stalls the writer. The flat-list path avoids this stall. Mixed and nested lists should get the same overlap between writing one item and loading the next, and the output must stay byte-for-byte identical.

The list writer's fast loop already reads item i+1 with PyList_GetItem and prefetches it while item i is written. When it reaches an item it cannot finish inline, it breaks out. It then pushes a Frame at index i, with the length recorded in `size`. From that point the frame-driven loop in the main writer takes over. That loop calls PyList_GetItem on `f.index` only at the moment it needs the item, so every remaining item in a nested list costs a cold load. Deeply nested or mixed lists therefore lose the benefit the flat path has. I want the frame loop to stay one step ahead in the same way. I will give Frame a borrowed `next` pointer that holds the item at `index`. Each step then consumes `next`, bumps the index, emits the comma, fetches and prefetches the following item if the index is still below `size`, and only then writes. Prefetching only at the start of the loop would not work, because the stall recurs on every item.

The handoff is the delicate part. The item the fast loop stopped on is already in hand, so I will hoist `item` out of the loop body and store it as the new frame's `next`. That keeps the frame from refetching it and keeps the invariant that `next` always belongs to `index`. The end case matters too: on the last index, nothing is fetched, and the next pass pops the frame. Dict frames leave `next` at nullptr. Tests should cover the following, comparing output against the current behaviour: lists whose first non-plain item sits at index 0, in the middle, or at the end; lists nested several levels deep; and lists that alternate between plain and container items.